The device listing decides whether a failure is a permissions problem in two different ways. For records it checks the libusb error. For the memory-map read it scans the layer's error text for telltale words, which is fragile and can drift from the classification the layer itself makes. The operations path should also give the same udev-rule sentence as the listing.

A second problem is that the listing prints device-supplied text straight to the terminal: product names, alternate-setting names, layout notes and libusb reasons. A misbehaving device can garble the output with control bytes. These should be printed escaped.

Today `Reason` has two shapes. The one taking a `usb::ReadFailure` returns `PermissionHint()` when `IsPermissionUsbError(failure.usbError)` holds. Otherwise it builds `HandleSTDFUErrCode` text and appends `failure.text`. The one taking the library reads `library.Devices().LastErrorText()`, runs `PermissionHintFor` over that string, and falls back to the first overload with a zero usb error. So for the mapping read the permission decision depends on what the message happens to say. The layer is gaining a stored failure that carries a kind alongside the message, set through `SetError`/`SetReadError`, and exposed as `LastError()`. With that available, string sniffing is the wrong source of truth.

I'll make one core `Reason(func, code, TErrorKind, detail)` that returns `ops::PermissionHint()` for `kPermission` and otherwise keeps today's formatting. Today's formatting is the code text, plus `"; "` and the detail, unless the code text already ends in a space. Both thin overloads feed it. The record overload maps the libusb error through `usb::KindOfUsbError`, the same function the layer uses in `SetReadError`. A device record in the listing and the same failure seen through `STDFU_Open` then classify identically. The library overload takes `library.LastError()` and passes its kind and message. I take the hint from `ops/failure_reason.h` rather than the old `dfuse/usb/permission_hint.h` because the device-selection code now uses it too. That gives the listing and the operations log one wording.

I considered keeping `PermissionHintFor` as a fallback when the kind is not permission. That would keep two classifiers alive and let text wording override the layer's judgment, which is exactly what I want to retire. Other kinds such as `kGone` or `kDeviceStatus` just take the ordinary path with their message. A failure with an empty message yields only the code text, as before. The permission branch drops the code text entirely, which matches current behaviour.

For the escaping I wrap every piece of device- or libusb-derived text in `Escaped` from `cli/escape.h`. That covers the open-failure reason, the product string, the descriptor-failure reason, the memory-map failure reason, the success-path `notes` from `LastErrorText()`, and each `m.Name`. The fixed literals such as "(no product name)" stay raw. Escaping the whole reason, hint included, is simpler than escaping only the appended detail. The hint is plain text, so it passes through unchanged, probably. I still need to check that the escape helper leaves ordinary printable text, including the `"; "` separator, exactly as is, so clean output does not shift. The notes line keeps reading `LastErrorText()`, which now returns the stored failure's message, so its meaning holds.

Beyond this file, the layer's `SetError` needs the kind parameter and the reset-on-success behaviour. The not-present paths mark `kGone`, and read failures go through `SetReadError`. The selection code switches from `s.reason` to a stored failure and logs the hint on `kPermission`. Any other caller of `PermissionHintFor` needs a look.

Tests should pin several things. An open on a denied device reports `kPermission` from both `STDFU_Open` and `STDFUPRT_CreateMappingFromDevice`. A vanished device reports `kGone`, and a malformed path reports `kOther`. A later successful open clears the failure. For the listing, a device whose product name or alternate name holds control bytes should print them escaped, and a permission-denied device should show the hint rather than the libusb reason.